Loading a record copies all of its bytes into a separate in-memory buffer before the record's reader sees them. I want record readers to read straight from the source stream, without that copy. They still must not read past their record into the next record's bytes.

Today LoadRecord reads the length prefix and checks it against Stream.Remaining(). It then builds a TMemoryStream from Stream.ReadBytes(length - 4) and hands that to Object.ReadFromStream. The copy does two jobs: it bounds the reader to one record, and it leaves the outer stream after the record. I want to keep the bound and drop the copy. My plan is a read-only stream that views a slice of another stream. It remembers the base position at creation, and its size is clamped to between zero and the base's Remaining(). Each Read that has bytes left to return repositions the base to start plus the window's own position, so anyone else moving the base in between does no harm. Write and SetSize do nothing, and Seek clamps at zero.

Unlike the copy, the window does not advance the outer stream past the record. So I still need to check that LoadRecord, or its callers, position Stream at the record's end afterwards. A test should pin down several things. The window's size and contents must match the slice. Reading past the end should raise EReadError through ReadByte. Seeking inside the window should work. A window asked for more bytes than remain should shrink to what the base has left.